A read that is allowed to skip the reader slot currently re-reads the file header after every page it loads, so a search that loads several pages pays one extra header read per page. We want such a search to check the header only once, after the last page it loads, while keeping the same guarantee. If another process commits during the search, the read must still answer Retry and then see the new state under the slot. Torn or stale pages met along the way must not be reported as corruption, mark the store failed, or remain cached.

Today `LoadPage`, when `state_` is `State::kReadingUnlocked`, calls `CheckUnlockedRead()` right after `journal_.ReadPlain`, before it believes any bytes. That check compares the header at offset 0 with the cached one through `HeaderStillCached()`. If they differ, it sets `state_` back to `kIdle`, bumps `restarts_` and returns Retry. It is correct, but a search that descends from the root through an index level to a leaf reads the header once per page it loads. The header read is the cost the unlocked path exists to avoid, so paying it per page loses much of the benefit.

The reasoning behind the check also covers more than one load. A writer changes nothing below the committed end of the data before it writes the journal bounds at 0, and every commit raises the change counter. So if the header is unchanged after the last load, every byte read since the operation started is committed. I will rename the check to `ConfirmUnlockedReads()`. `LoadPage` will only set a new `unconfirmed_` flag, and each search that may load pages will pass its result through a small `Confirmed(o)` wrapper. That wrapper confirms once and returns Retry in place of `o` if the file changed. In `ReadValue` this means wrapping both `Descend` and `DescendPlacingHint`. The other search entry points probably need the same wrapping, and I still need to check each of them.

The price is that between loads a search can now descend through a mix of stale and rewritten pages. Two problems follow. First, such a page can decode as a torn image or a broken tree, and that must not become a real fault. So `Fail` will confirm first whenever it is given a corruption while `unconfirmed_` is set, and return Retry instead of setting `failed_` if the header moved. Second, pages loaded this way must not survive a failed confirmation. So `ConfirmUnlockedReads` will call `DropAllPages()` before it resets the state. I also do not want anything unconfirmed left cached when an operation ends without going through a search's answer. So `EndOperation`'s reader branch will confirm before it releases the slot.

A failed or short `ReadPlain` is still odd, because it may only mean a commit elsewhere truncated or moved data. For that case I will confirm immediately in `LoadPage`, as now, so a short read on a changed file becomes Retry rather than a `kShortPageRead` corruption. Clearing `unconfirmed_` at the top of `ConfirmUnlockedReads` keeps a later `Fail` or `EndOperation` from checking twice.

The existing test's name and comment promise a check after every load, which will no longer be true. I will reword them to "after their loads" without changing what that test exercises.

The new test needs enough records for an index level between the root and the leaves. A read hook counts header reads (offset 0) separately from page loads. After a warm-up `Find` that caches the root, a `Find` of the last key should load at least two pages and read the header exactly twice: once at the start and once after the last load. Then, in two rounds, the hook fires on the first page load and commits from a second handle: it removes every record and reinserts all of them at a very different length. Pages change size class and move, and the tree changes shape. The unlocked `Find` must return Retry, `failed()` must stay false, and a following `Find` must return the new value. `ExpectSound` then confirms that nothing stale stayed behind.